When a profile is deleted on one computer, the deletion never reaches the shared sync folder, so other computers keep the profile or pull it back. The deletion should travel to every computer. An edit made to the profile after the deletion should bring it back everywhere. This keeps profiles consistent across machines without losing later work.

Today the folder's profile file holds only the name. parse_profile_file returns an optional string, and profile_file_text takes just the name. The ledger's profiles table records only that a profile was synced once. A local deletion is noticed because the name drops out of the journal's list, but nothing is written to the folder, so other installations cannot learn of it. I want the profile file to carry a tombstone: whether it is deleted, plus a Stamp for when and which installation. A revival is the same stamp with deleted false. Old files parse with stamp.at 0 and mean a live profile.

A separate tombstone file would split the state, so I keep one file. I return a ProfileInfo struct and keep the name-only writer for existing callers. The dream files stay in place under a tombstone. Elsewhere the ledger gains deleted_at, and apply_sync learns to remove keys. The engine compares latest_change against the deletion time, and leaves a profile alone while it is active. The test should cover the tombstone with its deleted_at, removal on another side with a snapshot taken first, and a later edit bringing the profile back on all sides.